The tracing platform wrapper no longer fits the platform interface. The frame loop now starts each frame with its own step, splits the buffer swap into a present step followed by a scale judgement, and the swap entry point has a new name. The trace build has to compile again and keep logging and timing the present as it did before.

This file wraps the SDL platform in a trace Platform. It overrides clockMs, fogi and the swap so it can log frame timings: glFinish runs first, then "drawn" is logged, then the real swap, then the rusage CPU times. The Platform struct has renamed swapBuffers to presentFrame and gained beginFrame before clockMs and judgeScale after the present. demoMain now calls them in that order. The trace table still names swapBuffers, so it fails to compile, and it leaves the two new slots unset.

The smallest fix is to rename the wrapper to presentFrame and call sdlPlatform.presentFrame inside it, so the drawn→swapped measure keeps covering the copy and the swap. I pass beginFrame and judgeScale straight through from sdlPlatform rather than wrap them, as rectf and peekMessage already are. That means the trace does not time the scale judgement. The designated initializers must follow the struct's declaration order: beginFrame goes before clockMs and judgeScale after presentFrame. The fake platform and the loop test change in the same way. Whether the SDL beginFrame and judgeScale do real work under offscreen drawing still needs a look.